The skinned dialogs do not respond the way users expect from the keyboard: Enter should confirm with OK and Escape should cancel. The dialogs that show a chosen name or a key name inside a drop-down header also need that text to let clicks reach the header below it. Without this, clicking on the text misses the header. Dialogs with no caller-supplied message sink also need a shared default that shows message boxes.

CSkinnedDialog handles mouse presses, moves and the wheel itself, but it has no keyPressEvent override, so the keyboard falls through to whatever QDialog does by default. I want the behaviour to be explicit. Key_Return and Key_Enter call accept(), Key_Escape calls reject(), and every other key goes to QDialog::keyPressEvent. The key-capture dialogs take Enter and Escape as input, so they will override this and need checking. For static text, I add a helper on the base that builds a QLabel owned by the dialog. It gets geometry from toQRect, has AlignVCenter OR'd into the caller's alignment, uses styleChild's colours, and sets WA_TransparentForMouseEvents so the dialog still gets the press. Putting this in one place is better than having each dialog repeat the attribute.

Tests should pin down several things. Enter gives Accepted. Escape gives Rejected and hides the dialog. The label's geometry is QRect(43,129,92,14) for Rect {43,129,135,143}. A click on the label counts as a click on the dialog. I also add dialogMessageBoxes(), which returns a static MessageBoxSink, so dialogs have a default sink.